When a threaded read of query rows is stopped early, for example because the user quits in the middle of it, the launch then asks the row pipe for the read's outcome. That outcome must only be taken once the background reader has actually left the statement. Otherwise the caller could look at the statement or connection while another thread is still stepping it. Nothing in the tests pins this down today. The wanted behaviour is that asking for the result of a stopped read waits for the reader to finish its current step, and a test proves it.

RowPipe wraps a prepared statement. When threaded() is true, it steps the statement on its own thread and hands rows over in batches through next(). The caller later asks result() and error(). The existing test covers stopping early and getting the connection back. It does not cover the case where the reader is in the middle of a long sqlite3_step at the moment the caller stops and asks for the result. That is the shape of quitting mid-read at launch. If result() only reads a flag, or returns without joining or waiting, it can report while the reader still holds the statement. I still need to check that result() waits for the reader to leave, not just for it to be told to stop.

To make this deterministic, I need a step that provably blocks. I register a scalar function, slow, through sqlite3_create_function_v2, with a small Hold struct as user data holding two atomics, inside and release. The query selects slow(x) over a 600-row table. The function spins only on the value whose text ends with "300", which is only row 300 in that range. That row sits past the first batch, so next() can return the first batch while the reader is already stuck in row 300's step. The test yields until inside is set, which guarantees the reader is mid-step. It starts a helper thread that sets release after a short sleep, then calls result(). After result() returns, inside must be false. If result() came back early, the assertion catches it.

The releaser matters for two reasons. A broken implementation that does not wait will still finish. A correct one is not left hanging forever. The test joins the releaser, destroys the pipe, and only then finalizes the statement. The new includes cover atomics, sleeping, threads and string_view.